Analysing a music collection with kalderin is slow and awkward today. Every file has to be named on the command line, so a folder cannot be passed. The files are analysed one after another even on a machine with many cores. With json output, nothing usable appears until the whole run is over.

I want three things:
- Passing a folder should analyse the audio files in it and in its subfolders.
- A `-j`/`--jobs` option should analyse several files at once. A bare `-j` means one job per core.
- A `jsonl` format should print one object per line as each file finishes.

Large libraries should then be practical to process and easy to stream into other tools.

Right now `main` collects the file arguments and hands them to `analyseFiles`. That function walks the list in order in this one process. For each file it prints a block of text or lab output, or it adds an object to a vector that is printed as a json array at the end. A folder argument would just be treated as a file and fail. There is no way to use more than one core, and there is no output format that can be consumed as the run progresses.

For parallelism I will run each file in a child process of our own executable rather than on threads. The tool uses the engine only through its four exported functions, like any host would. I don't want to assume those functions are reentrant, and a crash or hang on one odd file should not take the others down. `main` therefore needs an early check, just after the interrupt handler is installed. If it is called with exactly the batch-child option and one argument, it hands off to `runBatchChild` and does nothing else. The scheduling lives in a separate batch module; `runBatch` reports each result through a callback. Several processes will probably touch the result cache at the same moment. That is likely why an exclusive file lock is being added on both platforms, and how the cache uses it still needs a look. I load the engine once before the batch starts, so the Ctrl-C handler never has to load it.

Output has to be the same in both paths. I will pull the per-file printing into `reportOutcome` and the array printing into `printJsonArray`, and use them in both `analyseFiles` and the new `analyseInBatch`. In a batch, json, text and lab results come back in input order. Jsonl asks for completion order, because the point of jsonl is to see each result as soon as it exists. Anything other than code 0 or 1 gets the same stderr message and sets the exit status as before. After a cancellation, whatever finished is still printed, the json array is still closed, and the exit code is 130.

The `-j` parsing has traps. The count is optional, and it can be attached (`-j4`) or separate (`-j 4`). A following argument made only of digits is taken as the count. So a file literally named "4" after `-j` would be read as the count, which I accept. An attached or separate count is rejected with exit 2 if it has a non-digit, more than four characters, or is below 1. A bare `-j` falls back to `defaultJobCount`. Without `-j`, jobs stays 0 and the old sequential path runs unchanged.

Folders are expanded by `expandInputs` for both paths, matching files by extension. Folders that cannot be read are reported on stderr. If nothing is left after expansion, the tool says no audio files were found and returns 1. If the run otherwise succeeds but a folder was unreadable, the exit status becomes 1. The usage text needs the new syntax, the jsonl format and a short explanation of folders and jobs. The unknown-format message must list jsonl as well.

Tests should pin down several things:
- jsonl gives exactly one valid object per line.
- `-j` keeps input order for json and text.
- The `-j` forms parse as described, and bad counts exit 2.
- Folders recurse and filter by extension.
- An empty expansion returns 1, and an unreadable folder turns success into 1.
- Cancelling a batch still prints the finished files and returns 130.